The Drive upload code keeps its own copies of things the rest of the cloud backup engine also needs. It has its own stage-report callback type. It has its own check for "quota / disk space full" messages. The locked-file copy step lives only as a callback that each caller must wire up. This invites the copies to drift apart across cloud providers. Drive should share one reporting type and one disk-space check with the other cloud steps, and it should offer the locked-file copy in a reusable form.

Today this header declares TBackupStageReport, a std::function taking the plan, stage title, message, upload-completed flag and active file, and TDriveBackupContext::Report uses that type. The header also exposes IsUploadDiskSpaceError. It lowercases and trims the message, then looks for a fixed set of Turkish phrases about disk space, quota and Drive capacity. UploadWithRetry calls it to stop retrying. CopyLockedFile in the context is an empty std::function unless a caller fills it in, and each caller has to know how to do that. A shared header for cloud steps (engine/uEngineCloudSteps.h) already seems to hold a TStageReporter and an IsDiskSpaceError. I'll check that their signatures and phrase lists match before swapping.

So I'll delete the local report alias and point Report at TStageReporter. I'll drop IsUploadDiskSpaceError and have UploadWithRetry call IsDiskSpaceError, keeping the "won't retry" log. I'll add CopyLockedFileWithScript, which takes a process runner and builds a JSON config with sourcePath and destinationPath. It runs the copy-locked-file script in "copy" mode through RunBackupScript. It returns the script's backup file path as copyPath, and on failure the script's message as errorText.

Taking the runner as a parameter keeps the step testable without launching real processes. On success errorText must be empty. Other callers of the removed names need updating, which probably includes any other provider that declared the same alias. Tests should check three things:
- A quota message still stops retries.
- A fake runner's success result and failure result map onto copyPath and errorText correctly.
- The config passes both paths through unchanged.